The send-side estimator treats every receiver report's fraction_lost as a real loss figure, even when the report covers only a handful of packets. This makes bitrate adaptation jumpy on sparse reports. Loss should only drive the estimate once enough packets are covered. The REMB/report test must keep working under that rule.

Right now HandleRtcpFeedback passes each report block's fraction_lost straight into bwe_->UpdateReceiverBlock and sets report unconditionally. I want loss to be weighed by how many packets a report covers. So I am adding a per-sender accumulator, guarded by feedback_lock_, that takes the sender SSRC, fraction_lost and extended_highest_sequence. It yields a loss figure only when enough packets have been seen, and otherwise the block is skipped. I am also making report depend on what the estimator's update calls return, not on the mere arrival of feedback. This is better than thresholding inside the estimator because the sequence bookkeeping is per box and belongs next to the report handling.

The existing test RembCapsAndReportsDriveTheEstimate never sets extended_highest_sequence. Under the new rule its second report would cover no packets and could be swallowed. So I give the first report a sequence of 1000 and the second 1050. The two reports then span 50 packets, and the test can still pin the 8 % + 1 kbit/s increase below the REMB cap. I should probably check that 50 meets the accumulator's minimum, and that the first report seeds state rather than failing outright.